The module simulator can stall, drop the link, delay a reply or damage serial output at a chosen packet. It cannot reproduce a module that resets on its own, as after a watchdog or brown-out, in the middle of a dialogue. Host code that must survive such a reset has nothing to test against. I want a per-module fault rule, written `restart=RULE`, for this case. The chosen packet goes unanswered and the link drops at once. After the usual restart delay the module comes back in the phase it was in, with reason "fault". A loader keeps what it had flashed but loses the block it was receiving.

The simulator's module keys map onto fault rules through a table of setters in applyModuleKey. There are already entries for stall, drop-link, delay-reply and corrupt-serial, each going through addFault with its own FaultType. A restart can already happen, but only on purpose: a load, a reboot, or a reset. Each announces itself on standard output as "down SERIAL REASON" and later "up SERIAL PHASE CURRENT". No rule makes the module restart when the host did not ask for it, so recovery code for an unexpected reset cannot be exercised.

I add a Restart fault type and a "restart" setter that goes through addFault like the others. That way it reuses the existing RULE grammar of packet kind and @N or %N. The packet matching and counting also stay shared. A new option parsed on its own would have drifted from that grammar. The ":MS" suffix means something only for stall and delay-reply. addFault probably already refuses it for other types with the message "only stall and delay-reply", and I want that refusal to hold for restart too. The help text gets a paragraph for restart=RULE, and the "down" line's description gains "fault" as a reason.

The behaviour depends on the phase the module is in when the rule fires. The packet must not be answered, and the host link must be closed immediately. The module then comes back after restart-ms. Firmware comes back as firmware under its firmware serial. A loader comes back as the loader under its own serial, which in the test is DEADDEAD. It must not fall back to firmware. The flash it has written is kept, but the prepared or partly received block is discarded. The report should count this under restarts as "fault", separate from "load-in-place", so a test can tell the two apart.

Edge cases need care. A rule with @1 fires only once, so the reconnected firmware must answer the same echo normally. For the loader, the restart has to clear the block state fully. After it, a sum or write must fail because no block is prepared any more, and it must not act on stale data. The reset also has to work with load-restart=0, where the loader was entered in place. That path already counts a "load-in-place" restart, and the fault restart has to add to that count without replacing it.

Beyond the simulator's fault dispatch, the restart path probably needs a reason argument so it can emit "fault" and keep the current phase. How loads and reboots choose the phase they return in still needs a look, because they may always restart into firmware. The report writer should already serialise restarts by reason, flashed ranges and loaderBlocks. I should confirm it handles a new reason key.

The test runs two modules. For A, an echo gets no answer and the peer closes the link. The test then sees "down 0000000A fault" and "up 0000000A firmware 0000000A", and the echo works after reconnecting. For B, the test enters the loader in place, writes two bytes at 4096 and starts receiving another block. It then sends the sum that triggers the reset and checks "up 0000000B loader DEADDEAD". It also checks that both sum and write are refused afterwards. The report must show firmware and loader phases, the fault and load-in-place counts, the flashed range kept at address 4096 with length 2, and an empty loaderBlocks. The bad-command table adds restart=sum@1:5, and the help output must mention restart=RULE.